The desktop test for the failure notice covers two situations today: no notification service on the bus, and a service that takes the call but never answers. It misses a third real case: the bus starts a notification service on demand and that service crashes before it takes its name. The program should then show its own notice promptly, once the bus reports the failure, without taking focus. Also, when the main window has already hidden into the tray, nothing yet checks where the notice lands. It should still be on screen, beside the main window's place, and clear of the band and the list.

The test `noticeWithoutAService` is driven by a boolean `silent`. Without a service it checks the notice's placement against the main window's frame, the band and the list. In the silent case it only checks that the tray icon appears first, that the notice follows within 15 s, and that the notice does not take focus. Then it returns early, so placement is never checked while the main window is hidden. I want three cases with one shared set of placement checks. The column becomes a string naming the service: empty for none, "silent", and a new "dies".

For "dies" the bus must start something when the program calls `org.freedesktop.Notifications`. The private bus used to have no service folders. The session bus helper is gaining `addService`, which writes a `.service` file into a `services` folder under the bus's own directory, and a `servicedir` entry in its config. Both have to be in place before `start()`, so I register the service before starting the bus. The command is a shell that sleeps 4 s, touches a marker file in the session's directory, and then sends itself SIGSEGV. The marker path comes from `session.path`, so the `ProgramSession` now has to be constructed before the bus starts. The 4 s delay lets the main window hide into the tray first. Then the dying case follows the same path as the silent one: icon shown, main not shown, no notice yet.

The point of this case is timing. When an activated service exits without taking its name, the bus should answer the pending call with an error right away. The notice should then follow at once, and not after some long client-side timeout. So I wait up to 10 s for the marker file and then give the notice only 1 s. The silent case keeps its 15 s wait. The existing `QTRY_VERIFY_WITH_TIMEOUT` on the clock's seconds being under 45 stays, so the run does not cross a minute boundary.

Checking placement while the main window is hidden raises a measurement problem. `frameOf` asks xprop for `_NET_FRAME_EXTENTS` and falls back to bare geometry. A window hidden in the tray probably has no frame property, so its "frame" would shrink to the client area and the test would check the wrong rectangle. I split out a `frameExtents` that returns `QMargins`, empty when xprop has nothing, and keep `frameOf` as geometry plus those margins. When the main window is hidden, I take its frame as its geometry plus the notice's extents, on the assumption that the window manager frames both alike. The program side appears to be learning to remember frames it has seen (`shownFrame`, `m_mainFrame`, `m_noticeFrame`), and the test's assumption matches that. The program side still needs a look.

The main window is fetched right after `mainShown()` in every case, before it hides, so its geometry stays usable. In the no-service case the click on `kRow0` still happens, checking that a click on the list keeps the window up. The hidden cases skip that click. The focus check now runs for all three cases.

Placement failures are hard to read from a bare `QVERIFY`. I build one message with the notice rectangle and the main window's frame, and use `QVERIFY2` on every placement check: inside the screen, not on the main frame, not on `kBand`, not on the translated `kList`, and close enough that the notice, grown by its own size on each side, reaches the main frame.